Today `hopla --export-stages FILE` silently overwrites FILE if it already exists. When it is combined with options such as `--edit`, `--play` or `--records`, it just exports and ignores the rest without a word. Export should refuse to overwrite an existing file unless the user passes `--force`. Options that do one thing and exit should be refused when mixed with others, so nothing is dropped silently and no work is lost.

At the moment the option parser accepts any mix. The session start runs `ExportStages` as soon as `exportStages` is set, so everything else on the command line is dropped. The only combination check is for `--edit` against `--play`, `--record` or `--stages`, and it sits in the session code rather than the parser. I want a single `Conflict` check at the end of `ParseOptions`. It returns the one-line error the parser already reports, so these refusals read like every other bad-option message and fail before any window opens. The rules are: `--export-stages` goes alone; `--records` refuses `--edit`, `--play` and `--record` but keeps `--stages`, since that names whose records; `--edit` keeps its old rule, moved here. The session's own `--edit` check then goes away.

I also need a new `--force` row after `--export-stages` that sets `o.force`. Using it without `--export-stages` is a conflict, not a silent no-op. On the session side, `ExportStages` gains a `force` argument and passes it to `ReplaceFile`. When the cause is "already exists", the error message adds a hint about `--force`.

Tests should pin down each conflict message. For the export path they should check several cases:
- a fifo and /dev/null are refused as not regular files
- a missing folder is refused
- the first export succeeds
- a second export fails with the `--force` hint
- the same export with `--force` succeeds